When a page's /Contents array holds an entry that names no object, reading the page's content or its form fails. Such entries are ones the xref table leaves out, lists as free or past /Size, or places at offset 0, and a null object counts too. qpdf and mutool skip these entries and read the streams that do exist. We should do the same, so that pages they display are not rejected. An entry that names a lost or garbled object, or an object that is no stream, should still be an error.

At present both ReadPageContent and ReadPageForm take ReferenceList of /Contents as it stands. Each reference is then read as a stream, so one dangling entry ends the whole read. I'll add a ContentStreams helper that starts from ReferenceList and drops the entries that name nothing. Those are ones whose SourceEntry kind is kAbsent or kNull, or whose ReadObject result is a sound, non-empty null without a stream. I'll switch both callers over to it. Before dropping an entry I call BlameTableFor on it, so that a table that is itself wrong gets rebuilt first. It probably also needs a check that, once rebuilt, the entry still names nothing.

I'm not filtering inside ReferenceList, because /Kids goes through it too. The page tree treats kids that name no object by its own /Count rules. A null parsed from garbled text is not skipped, which keeps "garbled" an error. Tests should cover a /Contents that mixes a free entry, an out-of-range number and a null object with real streams. They should also check that a page whose only entry names nothing gets no stream, and that a non-stream or garbled entry still fails.